The download tests hold package check results as plain ints, while the result type in the outcome and the fake store is moving to a named enumeration. The test tables should use that named type so they keep compiling and say what the values mean. One test name also hard-codes "two seconds" for the journal interval, so it misreads whenever that interval changes.

PackageCheckOutcome currently holds its result as an int with a comment pointing at PackageCheckResult. The fake store also keeps checkResult and checkResults as ints. That lets any integer slip through, and zero silently stands for a match. With the outcome and the fake store switched to PackageCheckResult, defaulting to kPackageMd5Match, the case tables in these download tests have to change too. The Case struct in TwentyFirstFailureOfOneRangeSwitchesToTheWholeFile carries an int checkResult, and MismatchAfterAResumeStartsOverFromNothingOnce carries a std::vector<int> of checks. Both are probably copied into the fake store, and the enum won't take an int implicitly. Their initializers already use the named constants, such as kPackageMd5Mismatch, so only the field types need to change.

While I'm in this file, I'll rename the journal test to say "every interval" instead of "every two seconds". That way the name doesn't assert a timing that may live in a constant elsewhere. Its body stays as it is, and the behaviour the tests pin down doesn't change.